When a board comes back from programming running an algorithm id that the algorithm table does not know, the "Programming … again" log line leaves out what it runs: it reads "it runs  instead of sha256". Instead the line should say it runs an unknown algorithm and give that id, so an operator can tell what the board actually holds.

In retryProgramming, for a board with the wrong image, I take board->algoName(0) and put an empty string into the message when it returns null. That null case is exactly the one needsImage treats as "unknown to the table", so the log gives no detail in the case that most needs it. I want a small helper next to needsImage, slotAlgoText, that returns the name when there is one. Otherwise it returns "an unknown algorithm (id 0x7E)"-style text using slotAlgoId(0), formatted as two hex digits. Placing it there keeps the fallback text the same wherever a message names a slot, which is better than more inline ternaries here. The helper file now needs fmt. I also pass the helper's result through printableText, as the other arguments already are.

The test should check both cases side by side. One board reads back blake2s and the other reads back 0x7E. Each must be loaded twice, end on sha256, and log exactly one line that names what it ran.